The payments bench does not compare like with like. Each list's window builds its grid (query, then the formatted texts of every cell), but the bare side only steps the SQLite statements and reads the columns. ANEXA Nr. 10 has no bare counterpart of its own: it reuses the work-hours reading. The bare side should do the whole job the program does, building the same cell texts for each list. It should also check once, before any timing, that those texts match the grid's. Then the interleaved times measure the same work, and a mismatch stops the bench with a clear message.

Today the bare half of each pair in bench_payments calls readAll on the statements. For the work-hours lists that means the members query, then WorkHoursSql. For the payroll it means PayrollSql with the date bound and an optional ORDER BY. That count of rows is what the bare half returns. The program half runs RapBorderouOre, RapAnexa10 or RapStatPlata into a ReportGrid. Those routines format numbers, join address parts, indent names, total the columns and write messages through the responder. So the ratio the bench prints compares a full report build against a plain scan. ANEXA Nr. 10 is worse, because it times bareWorkHours, which is not even its query.

I want each bare run to return the rows' texts exactly as the grid holds them. The shared bench code is gaining gridRows and requireSameTexts, and timeGridReports now takes a first data row and expects bareRun to return TextRows. timeGridReports checks every report once before the pairs and throws a runtime_error on the first differing row. The comparison needs to be exact, not approximate, so that the bare side cannot drift into doing less work unnoticed.

For the two work-hours lists, I read the workers first into a map keyed by application: their count and the first one's name, prenume and CNP, as the lists do. BORDEROU then builds a running number, the name indented by two spaces, and the address from strada with ", nr. ", ", sc. ", ", ap. " only for non-empty parts. It adds the identity card and the hours and days using the shared hoursRaw, eighth and centsHalfEven helpers, and ends with a TOTAL row. Hours that are NULL leave the trailing cells empty, and gridRows trims trailing tabs to match that. ANEXA 10 gets its own Anexa10Sql, with Stare 2 or 6 and NrLucratori > 0, and ends with an empty closing row. The payroll adds an optional number column when StPlColNrC is 1, and its padding of the total row follows that column. The decimal point comes from QLocale, so the texts match on any locale.

The messages the lists write when workers are missing or too few go to a quiet responder. Skipping them would still undercount the bare work, so I build the same strings and add their lengths to a counter that I print. That keeps the compiler from dropping them and keeps the work honest. The texts here are my reading of the routines. The comparison pass will prove them right or wrong, so I don't need to be sure in advance.

The data rows start at row 8, or row 10 for ANEXA 10. I pass those in with each run rather than searching for the first data row, because a search could lock onto a heading. Since the check throws, main needs a try around timeGridReports. On failure it prints to stderr, calls core::resetGlobale and returns 1, so the globals are torn down as on the normal path.

As a test, the bench itself is the check. On a generated database all four lists must pass the comparison, and the printout should show grid rows alongside bare rows built. Deliberately altering one format, such as the decimal point or the indent, should make the comparison fail with the row number and both lines.